On the permissions settings page, the placeholder that stands in for the recovery steps takes up a share of the page's height. This pushes the clipboard settings form down or squeezes it. The placeholder should stay compact, and the form should get the remaining space, so the page reads like the other settings pages.

In the PermissionsPage constructor, when there is no recovery view, the result of placeholderPage goes straight into the outer vertical layout with its default size policy. The SettingsForm is then added with no stretch factor. With nothing marked as the one to grow, the layout probably shares spare height between the placeholder and the form, so the short placeholder line ends up with a tall empty block.

I'll keep the placeholder in a local variable and give it a vertical Maximum size policy, so it never grows past its size hint. I'll add the form with stretch 1 so it takes the leftover height. I'd rather do this than add a stretch at the bottom, because the form should own the rest of the page. That also fits the new Base-coloured page area in SettingsFrame. When a recoveryView is present it is added unchanged, and how it sizes against the form still needs a look. A test should check that the placeholder's height stays at its size hint when the page is tall, and that the form fills the rest.